Saving the PNG to /dev/stdout fails when standard output is a pipe, so the image cannot be streamed into another command after the banner. Separately, a symbolic link that points back to itself is probably treated as a missing file and replaced, not reported. Pipes behind /dev/stdout should be written to directly, and link loops should fail with the system's error while the link stays untouched.

Today save_png asks resolve to walk the links by hand with lstat and readlink, and takes its stat result as the final answer. /dev/stdout leads to a /proc fd entry whose readlink gives something like "pipe:[…]", not a real path. The next lstat then fails, found stays false, and the code goes to the temp-file route in a directory where it cannot replace anything. For a self-loop, resolve runs out its 40 hops without finding a non-link. It probably falls through as not found, so the loop link gets replaced.

I will let the kernel decide with a plain stat(path). When it succeeds, the kind of file (pipe, device, FIFO) is exact. When it fails with anything other than ENOENT, I return with errno still set, so the caller reports it: ELOOP, ENOTDIR, EACCES. Only for a regular or missing target do I call resolve, now trimmed to return the path. Its readlink check becomes len <= 0 so an empty target never reaches t[0]. The tests should pin down three things. A loop.png pointing at itself gives "Too many levels of symbolic links" and stays in the directory. Writing to /dev/stdout through a pipe exits 0. The output contains the banner's colon followed directly by the PNG signature.